When a command answers the page with JSON, the object keys come out in alphabetical order instead of the order the shell wrote them. Numbers can also come out in a different form. The record's key order is part of what the page sees. Code that iterates keys, or compares the stringified text, gets a different answer than the shell produced. A command's answer should reach the page exactly as the shell wrote it, with its key order and number forms intact. Error answers should keep working as they do now.

Right now reply_text builds a nlohmann::json object and, on success, parses the command's text into answer["value"] before dumping the whole thing. Both steps change the text. nlohmann's default object type is std::map, so keys come out sorted. Parsing and dumping also re-serialises numbers, so a value written as 0.1 is not guaranteed to come back the same. An empty result becomes null. Errors go in as a string under "error", and the replace handler deals with bad UTF-8.

I could switch to nlohmann::ordered_json, which keeps key order. It would still reformat numbers, though, and it does work nobody needs. Instead I'll keep the success path as text: an empty result gives the literal {"value":null}. Otherwise I check the text with json::accept and splice it into {"value": ... }. Accepting it first matters, because splicing unchecked text could produce a broken reply. For a non-JSON answer I'll throw std::invalid_argument, which needs <stdexcept>. Whether the callers of reply_text handle that exception still needs a look. The error branch stays as it is now.

For the test I'll add an "ordered" command to the fixture. It answers with a fixed string whose keys are deliberately out of alphabetical order: settings before speed before all_languages, and nested ones like languages/hotkey/activation. It also holds a 0.1 and a null. The page JSON.stringifies what invoke resolves to. The test compares the parsed result from evaluate against the original string, so both key order and number form are pinned.